The tests for the free-radical run's curve files (the SEC trace and the smoothed distributions) only check that a file that cannot be created is reported as a failure. Nothing covers a disk that fills up partway through a write. A full disk should be reported as a write failure, should leave any copy of either table from an earlier save byte-for-byte intact, and should leave no partial or temporary files in the output folder.

Right now the test saves both tables, counts the lines of the smoothed one against `MassAxis.size() - 1`, and then checks that a path under a missing folder gives `TCurveFileResult::WriteFailed`. That covers failing to open a file. It does not cover a write that starts and then fails, which is where a truncated table or a stray temporary file could appear. I want to simulate a full disk inside the process with the `TFileSizeLimit` helper from tests/support. It is probably an RAII guard around the file-size rlimit, and the MALDI test exercises the same scenario with it. A real full filesystem is not practical in a unit test, so the scoped limit is the right tool.

First I read both existing files into strings and assert each is larger than 1024 bytes. This guarantees that a 1 KiB limit actually interrupts the rewrite. Inside the scoped limit I call `SaveSECTrace` and `SaveSmoothedDistributions` on the same paths and expect `WriteFailed` from both. Once the scope ends and the limit is lifted, both files must equal their earlier contents, and the folder must hold exactly two entries. The count rules out leftover partial files without my having to know the temporary names the savers use. The count of two assumes the folder held only these tables beforehand. That is probably true here, but I should check it. I also add the `FileSizeLimit.h` include.